The C++ sources don't match the project's formatting style. Empty EINTR-retry loops span two lines with a lone closing brace, and a long logging call runs past the column limit. The code should be brought into line with the formatter so style checks pass and formatting noise doesn't hide real changes in future diffs.

The main wrapper waits on the child with a waitpid loop that retries only while the call fails with EINTR. Its body is empty, but it is written as an opening brace on one line and a closing brace on the next. The runtime-exit dprintf, guarded by log_fd >= 0, sits on one line that is probably past the column limit the formatter enforces. write_fully has the same empty-loop shape around sigtimedwait. None of this is a behaviour bug. It is formatting drift that the formatter would flag or rewrite.

I'll collapse each empty loop to a single-line "{}" and wrap the long dprintf after its guard. That matches what the formatter would produce, so I'm choosing it over hand-tuned layouts. Semantics must stay identical: the same conditions, the same EINTR retry, the same log text. No new test is needed beyond confirming that the build and the formatter check are clean. Other files may have the same patterns and probably still need a look.